When an answer streams into the single-agent chat panel, the form says it is done too early. About a quarter of a second after the first piece arrives, the button switches back from "Sending..." to "Submit" and the status reads "🤖 READY", although the answer is still coming in. Users, especially those relying on a screen reader, are told the assistant is finished when it is not, and may send again mid-answer. The form should keep showing that it is sending, with a thinking state in the status row, until the answer ends. Only then should it return to ready.

Today the panel starts a ready timer when the first piece of an answer reaches the chat list. After 250 ms it puts the button back to "Submit", makes it sensitive again, and writes "🤖 READY" into status section 2. It does this whatever the stream is still doing. The tests pin that behaviour down: they pump 100 ms after the first piece and expect "Sending...", then expect "Submit" while the item still reads "Hel". One assertion even carries the message "ready while the answer still streams". So the early ready is not an accident of timing. The timer was built to do it, and that is the thing to undo.

I don't want a longer delay or a debounce, because any fixed delay is still a guess about when the stream stops. The signal that matters already arrives with each chat update. A complete answer arrives as its end piece, and an answer that fails, is cut short or is stopped is followed by a system message from the service, as is a request that gets no answer at all. So I drop `resultDelayMs` and `resultTimer_`, and I end a request on an update meant for `#chatlist` that is either from "system" or a complete ending. Updates for other destinations come from a rule's query, not the form, and must leave the form alone. I keep a count of running requests per agent rather than a flag, so that one agent's overlapping requests don't flip the state early.

The status row is shared across agents, so the thinking text should reflect only the agent whose form is shown. I need a small `showState` that I call from `Show`, from `Hide` (only when a form was actually shown), and when a request starts or ends. The button updates should change only what differs, because each label or sensitivity change is an event a screen reader may speak. Calling `set_label` with the same text on every piece would make it chatter.

The tests need to prove the state holds past the old deadline. After each piece I wait until the list shows that piece, so "Hel" and then "Hello wor" each appear while streaming. Then I pump 300 ms, which is longer than the old 250 ms, and still expect "Sending..." and "🤔 Thinking...". Only after the final piece, with the end flag set, should the button read "Submit" and be sensitive again. At that point the status should read "🤖 READY", the text should be "Hello world", and there should still be two items and two chats.

The test that goes through the completion service gets the same shape. It waits for "Hello", pumps past the old delay, and checks that the form is still sending. Opening the second piece should then bring "Submit", READY and "Hello world", with the single request still carrying "Hi".